The source tree does not match the project's clang-format style. Running the formatter over it rewrites many files: hand-aligned trailing comments, one-line switch cases, include ordering and long wrapped expressions all change. That noise makes a formatting check impossible to enforce and buries real edits in unrelated diffs. I want the tree to pass the formatter unchanged. The record layout test's table of expected field offsets, laid out two entries per line for easy comparison against the data files, must keep its hand layout. The tests should behave exactly as before.

In the record layout test, several comments are padded by hand to columns of my choosing. The annotations on the `customer.Set` and `SetFlagAt` calls are pushed further right than they need to be. The two `Put` lines in `ForeignBytesInReservedFieldsSurviveAnEdit` are padded to match each other even though an uncommented `Put` sits between them. The formatter aligns trailing comments only across consecutive commented lines. So the `customer` block closes up to a single tighter column, and the two `Put` comments each collapse to two spaces after their statement, because the middle line breaks the run. I'll accept that. None of it carries meaning, and fighting it would mean a suppression for every comment.

The `kPlacements` table is different. Each line holds two `{layout, "Field", offset, width}` entries, padded so the offsets and widths line up in readable columns. That layout is how a reader checks a width typo against the file's offsets. The formatter would probably repack or realign those initializers and lose the pairing. Rather than switch formatting off for the whole file or restructure the data, I'll wrap just that initializer in `clang-format off` / `clang-format on`, so everything else in the file is still enforced.

The same pass touches other files. The enum array spacing shrinks, and the `JisyaFieldOf` switch moves each return onto its own line. In the store test, the `gtest` include merges into the system include block, and long expressions are rewrapped. All of that is whitespace and ordering only, so nothing behavioural changes and no test needs new assertions. What matters is that the existing tests still compile and pass unchanged. A formatter check over the tree should then report no differences. The one thing I'll check by eye is that `kPlacements` keeps its two-column layout after the run.